Settings, window placement, the language choice, the project list and the small start-up/closing text files are replaced atomically, but their folder is never synced, so a crash can still lose the rename. The folder-sync code also exists in two copies. Every small whole-file write should be durable.

The document writer keeps its own SyncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and quietly does nothing when the open fails. The tree-copy code has a second SyncFolder built on its Fd wrapper. The small writers each build a QSaveFile and commit it, which replaces the file atomically but never syncs the folder entry. ProjectList::WriteLines does not even check the byte count that write returns. I'll move SyncFolder into one base header together with a whole-file write helper (WriteFileWhole) that commits and then syncs the folder, and point every writer at it.

The tree header includes the base header, so code that reached SyncFolder through it keeps compiling. Here, the local copy has to go, or the call would be ambiguous with the shared one. The open, fsync and close calls it used may leave includes unused here, which needs a look. Mgr::QuickWriteFile ignored failure before and still ignores the result. A test should check that the helper writes the exact bytes, leaves no temporary file behind, and returns false when the target folder is missing. A failed folder open should stay harmless.